Text can only be escaped for display in a form that is always wrapped in double quotes. Some messages need the same escaping of quotes and control bytes inside a larger sentence without the surrounding quotes. Both forms should escape text identically, so output stays consistent.

Today `quoted` is the only entry point. It builds the output starting with a double quote and loops over the text as `unsigned char`. It escapes `"`, `\r` and the other special cases in its switch, writes other bytes below 0x20 and 0x7F as `\xNN`, copies everything else through, and closes with a quote. Getting the same escaping without quotes would mean stripping the first and last character or copying the loop. Both are fragile.

I'll move the loop into an unquoted `escaped` and make `quoted` wrap its result in quotes, so there is one escaping rule. `escaped` reserves the input size up front. In the new loop I read each character as a plain `char` so it can be appended directly. I compare and format through an `unsigned char` copy, so `%02x` never sees a sign-extended value and bytes at or above 0x80 still pass through unchanged. Callers of `quoted` probably need no change, but new users of the unquoted form still need a look. Tests should pin down a few cases. Empty input gives an empty string from `escaped` and `""` from `quoted`. An embedded quote, `\r`, 0x01 and 0x7F come out escaped as before. A high byte stays untouched. `quoted` always equals `escaped` with a quote on each side.